The test probe image gives tests no way to call the manufacturing-record reader on its own. A test needs to check that when the shared table describes a record shorter than the driver's 256-byte buffer, only the record's bytes are copied and the rest reads as erased flash. Tests need direct access to that reader through the probe.

This probe image fills a static PLATFORM_CONFIG_PROBE table, mProbe, with thin EFIAPI wrappers. Each wrapper forwards to one library routine: CMOS reads, EC writes, delay, address fixups and lock box calls. That table is how the host-side tests reach those routines directly. The manufacturing-record reader is not in it. A test of its short-record behaviour could only reach it indirectly through LoadPlatformConfig, and that test could not fill the buffer with stale bytes beforehand.

I will include the manufacturing records header and add a wrapper, ProbeReadManufacturingRecord, that takes a UINT32 tag and a UINT8 buffer and returns VOID, matching the signature of the new struct member. The wrapper keeps the EFIAPI calling convention used by the other probe entries. The mProbe initializer is positional, so the new entry must go last, after ProbeSetLockBoxAttributes, in the same slot the struct gives the new field. The test should pre-fill a 256-byte buffer with non-erased bytes, read a shorter record through the probe, and check that the bytes past the record read as erased flash.